Every calculator panel that reads input fields repeats the same guard block. It shows an out-of-range outcome when the inputs do not hold. When the sign check fails, it shows the retry message and then clears the panel. The copies sit in the rate conversion, single-sum, continuous, annuity and series panels, and they can drift apart. We want one shared behaviour for these guards, with the messages and clearing exactly as they are today, so each panel states only what differs.

In RateConversion::computeNominal and computeEffective, the code reads fields through a FieldReader. If reader.inRange() is false, it calls ShowOutcome on the target field with calc::Reason::InputOutOfRange and returns. Then it runs PassesSignCheck on a product cast to double. On failure it calls ShowRetryMessage(window()), then clearAfterRejection(), and returns. The sibling panels run the same two steps. The only differences are the target field, the product checked, and the clean-up call: reset() in most panels, clearAfterRejection() here. So I'll fold both steps into shared helpers. InputsHeld(reader, field) shows the out-of-range outcome and reports failure. SignCheckPassed(result, widget, cleanup) shows the retry message on the widget's window, runs the cleanup, and reports failure. The cleanup goes in as a lambda, because each panel's clearing method is a member function and the name is not the same in every panel.

I'm chaining the two checks with || so the sign check only runs once the inputs hold, which keeps the current order. The retry message must still come before the clearing. Once this file no longer calls ShowRetryMessage directly, the common/Messages.h include can go, probably because the helpers live next to PassesSignCheck. UnequalSeriesRate reads the reader a second time after askAmounts, so that place needs only InputsHeld. AnnuityFactors' passesSignCheck wrapper can simply delegate. Tests should pin three things: out-of-range input gives InputOutOfRange in the right field, a failing sign check shows the retry message and clears the panel, and a passing check still shows the computed rate.